Printing the rate-and-term comparison table gives no feedback and cannot be stopped. A long table goes to the printer page after page with nothing shown to the user, and there is no way to cancel once it has started. A failed start is only signalled by a page count of zero. We want comparison printing to report its progress page by page, let the user cancel partway through (aborting the printer job), and tell apart printed, failed and cancelled. The title's frequency and timing words should also come from the shared wording used elsewhere, not a private copy.

Today PaintComparison opens a QPainter on the paged device, lays the table out over as many pages as it needs, and returns the page count, or 0 when the painter cannot begin. The caller can only read 0 as "printer not ready". Nothing calls back between pages, so a cancel button has nothing to hook into. PrintTitle also keeps its own kFrequencyWords and kTimingWords arrays indexed by enum value, and the plan printer has a second copy of the frequency array. Those copies can drift apart, and they break silently if the enums are reordered.

I'll return print::PrintOutcome (Printed, Failed, Cancelled) in place of the count and take an optional print::PageProgress that defaults to empty. Callers that pass nothing then behave as before, apart from the return type. After each page's content is drawn, including the vertical rule, I call progress(pageNumber, pages). If it returns false and the device is a QPrinter, found with dynamic_cast, I abort the printer so a half-finished job is not sent. Then I end the painter and return Cancelled. A PDF writer has no abort, so ending the painter is all I can do there.

The view changes too. It wraps the call in the document service's progress runner and warns only on Failed, so a cancel stays quiet. The header comment describes the new contract. For the title I switch to loan::WordsOf(frequency).plural and WordsOf(timing).name through qttext::FromUtf8, so the wording is shared with the plan printer.

Tests should cover four cases. A progress that always continues gets Printed and is called once per page with the right total. One that refuses on the first call gets Cancelled and no further calls. A device whose painter will not start gets Failed. The title text should stay the same, for example "rate mensili a fine periodo".